The test sources do not follow the project's formatting style. Several lines run past the column limit, and wrapped calls are broken in the wrong places. This includes the block-number-mode keyword test and the postal, CSV and map tests. Every test file should match the formatter's output so that later edits produce clean diffs. Test behaviour must not change.

In the keyword number test, the cases table has one initializer per line. The WriteBlockHitsFromFile call is broken after the `=` instead of after the opening parenthesis. The loop that builds `blocks` from each row's substring after the `,,,` marker sits on a single line longer than the limit. The other test files have the same kind of drift: over-long EXPECT_EQ and ASSERT_EQ lines, and loops that do not wrap. It is purely a layout problem. Nothing about what the tests check is wrong.

I'm taking the formatter's output as it comes rather than hand-wrapping, even where it looks odd. Here it packs the short struct initializers three on the first row and two on the second, and keeping that avoids a fight with the tool on the next run. I'll run it over the other test files in the same pass so the whole suite agrees. Edge cases barely apply. The things to watch are that string literals with multibyte text are not split or changed, and that a single-statement loop body keeps its meaning once it moves to its own line. No new test is needed. The existing tests should compile and pass exactly as before, which confirms that only whitespace changed.